The engine's choice of preview or full-resolution programs and filter-scale record sits in two static integers, so it is shared by every controller in the process. A full-resolution render flips them on entry and must flip them back, and the render target and zoom come from the preview's standing settings. I want each controller to render for a "current request" of its own that sets which variants, which target and whether zoom applies. A full-resolution render should run under its own request and leave the preview's settings exactly as they were afterwards.

Right now RenderFrame, ComputeOutputMatrices, ApplyInputProjection, ApplyScreenOutputMatrix and the build and geometry code all index shaderSets with the static programVariant. They read and clear the stale flag and the filterScales record through the static filterScaleVariant. They compare the member renderTarget against kRenderTargetScreen or kRenderTargetOffscreen to decide presenting, directOutput and the mirrored projection. The input projection always multiplies in zoomMatrix. Because the variants are static inline members, two controllers cannot differ in them. A full-resolution render has to set and reset them by hand, and it has no way to say "draw offscreen, without the preview's zoom" short of touching renderTarget and zoomMatrix themselves.

I'm moving that state into an sRenderRequest member and exposing it through accessors. ProgramVariant() and FilterScaleVariant() take the place of the statics. Target() gives kRenderTargetOffscreen when the request is offscreen and otherwise the standing renderTarget. ZoomAndSplitApply() says whether zoomMatrix belongs in the input projection, and when it does not, Identity is used instead. A RequestScope swaps the request in and puts the previous one back in its destructor. That way an early return or an exception inside the full-resolution render cannot leave the engine on the wrong variant. Overwriting renderTarget and zoomMatrix for the duration of a render and restoring them afterwards would also work, but it mixes the user's settings with transient render state, and every exit path would need its own restore. Keeping the standing values untouched and deriving the effective ones is cleaner.

In this file every read of renderTarget, programVariant and filterScaleVariant goes through the accessors. That covers the present test and directOutput in RenderFrame, the assignment to lastRenderTarget, and the mirrored branch in ComputeOutputMatrices. lastRenderTarget now records the effective target. When the scope ends, the next preview frame probably sees a change in target and can treat it accordingly, but how lastRenderTarget is consumed still needs a look. The filter-scale staleness check reads the record for the current request's variant, so entering a full-resolution scope rebuilds that variant's programs without disturbing the preview's.

There are edge cases. ComputeOutputMatrices caches on matricesTime and returns early when the time is unchanged. If the request changes between calls with the same time, a projection built with or without zoom could linger. The full-resolution path probably needs matricesDirty set, or a time that differs, and I should check what it does. The screen branch mirrors only when Target() is the screen, so an offscreen request falls through to the time-based branch as the offline path expects.

Other places change with this. BuildPrograms and ComputeInputGeometry switch to the accessors, and the header drops the statics and adds Request, Target, ZoomAndSplitApply, PreviewQuality and RequestScope. The full-resolution renderer uses a RequestScope in place of its own Enter and exit, and its job struct is renamed so the request name is free. It also now returns a plain bitmap rather than a platform image.

A test should render a full-resolution image and then confirm that the preview's ProgramVariant, FilterScaleVariant and Target are what they were before. It should also check that a second controller's variants never move while the first one renders. When the request turns zoom off, the full-resolution input projection should not include zoomMatrix. Finally, if the render exits early, for example while video recording is active, the previous request should still be in place.